The benchmark's statistics section repeats the same block twice, once for the receipt statistics window and once for the sales statistics window. The copies already differ: the receipt check carries an explanatory comment and its failure text says "the floor stepped", while the sales check has no comment and says only "the floor". Any later fix or new statistics window means editing and copying the block again. I want both windows measured by one shared routine, with the same cases, the same timing, the same row check and the same printed lines as today, and with one wording for the fatal message.

Today each statistics window is handled in its own scope. The block shows the window and loops over two named cases, skipping any that `wanted` rejects. For each case it sets the conditions through `setStatConditions` and calls `runPairs` with a count of five. One side of each pair presses "统计" and reads the first screen of the grid. The other side computes the floor count with a raw query. After that it checks that the grid holds the floor's rows plus one total row, that the floor is non-zero, and prints a summary line. The receipt version reads `mainModel()` and uses `rawReceiptStats`. The sales version reads `resultModel()` and uses `rawSaleStats`. The two also differ in their case lists, in the noun printed ("receipts" or "products and units"), and in the fatal text, which has drifted apart.

I'll write one local lambda that takes those five differences as parameters: the window as a `QWidget*`, a reference to the model, the floor function as a plain function pointer with the signature both raw helpers probably share, an initializer list of name and case pairs, and the noun. That signature match still needs a check. Each scope then only builds its window and calls the lambda. I'm not making a template over the window type because `setStatConditions` and `pressStat` already take the window as a pointer. Since the sales call already passes `&window`, they probably accept a base pointer, but I should confirm they take `QWidget*` and not a concrete form type. A function pointer is enough for the floor because both helpers are free functions. Passing the model separately avoids a pointer-to-member over two different accessor names.

The lambda captures by reference, so it picks up `database`, `range`, `wanted`, and the helpers from `main`. Each window is still constructed inside its own scope, so it is destroyed before the next one is built, just as now. `floorRows` is now declared inside the lambda, so each call starts at zero. That matches the old per-scope variable. The model is passed once by reference before the loop. That is correct only if the accessor returns a stable object and not a fresh model after each press, which is worth checking. The fatal message takes the receipt wording, "the floor stepped", for both windows. The receipt side's comment about the total row moves to the lambda.

No other code has to change if the helper signatures line up. For verification, running each of the four case names on its own should print the same row counts as before, and a deliberately wrong floor count should hit `qFatal` for a sales case as well as a receipt case.